When a label file cannot be opened in the main window, the error box shows only the bare reason, for example "invalid file" or a low-level parser message, and never says which file failed. The command line already reports both the file and the reason. The window should do the same: name the file that could not be read and say why, so that users can tell what went wrong.

Today TMaster::OpenFile catches the AppError from loading, deletes the half-built child and passes e.message() straight to UserPrompt().ShowMessage. The user sees "IDS_INVALIDFILE" text or something like "Unexpected end of data" with no path attached. Instead I build the localized IDS_CANNOTREADFILE line for the absolute path and hand ReportError an AppError that carries that line plus the original message as its reason. I am assuming AppError takes a message and a reason, and that ReportError shows both the way the command line does. Reusing ReportError keeps one format for both paths, where a string concatenated here would drift. One edge case matters: the loader may already throw an error whose message is exactly the cannot-read text. Wrapping that would print the header twice, so in that case I pass the error through unchanged.

The test should cover two kinds of failure. One is a file that is not a label file at all, where the reason is IDS_INVALIDFILE. The other is a real fixture cut off after 300 bytes, where the reason is "Unexpected end of data". For each, OpenFile returns nullptr, no child window remains, exactly one message is shown, and that message contains both the formatted IDS_CANNOTREADFILE with the path and the reason.